The printf-style text expansion breaks on unusual counts. A huge width or precision, given as digits or through '*', makes formatting produce billions of characters that are then cut. A long run of repeated flags loses the conversion entirely, and a negative '*' precision is passed on as an invalid directive. The output should match what printf would show, cut to the buffer, and formatting should stay cheap.

Today `Directive` copies the directive text into a 48-character array and quietly drops anything past it. A long run of '-' flags therefore loses the width and the conversion letter. A '*' argument is written back as digits, so a negative precision becomes ".-3", which printf does not define. A width such as 2000000000 goes straight to snprintf, which still works out every padding character even though only the room left in `Output` is kept. I will keep the directive as parts instead: each flag recorded at most once, and width and precision as long long. Digits will be read with a saturating `ReadCount`. A negative '*' width becomes a '-' flag with its magnitude, and a negative '*' precision means no precision.

In `PutFormatted` I will lower counts only to where the visible text stays the same. Simply capping width at the room left is not enough, because with right-justification the value would then move into view. So I will measure the value's own length without any width and cap the width at room plus that length. Precision is capped at room plus `kExactDigits`, because past that many digits a double's fraction is only zeros. Tests should cover right- and left-justified huge widths, a huge integer precision, negative '*' width and precision, and a long run of repeated flags.